Reception trouble in Tube::spoilReception still paints its grey veil and its drifting dark bar through a juce::Graphics context on the screen image. The other raster effects are moving off Graphics onto direct pixel work. This one should do the same, and the bytes must stay exactly what the Graphics version produced, so the reference-based tests keep matching pixel for pixel.

Right now spoilReception opens a juce::Graphics on screenImage and does two things. First it calls fillAll with mid-grey (0xff808080) at alpha level * 0.1. Then it fills a 640-wide, 50-high black rectangle at alpha level * 0.18, whose top is fmod(t * 40, 560) - 65. After that, drawSnow runs. The switch fade and roll are being reworked to write through BitmapData, with helpers that reproduce JUCE's blend arithmetic. This function is the remaining Graphics user on that path, so I want to bring it in line.

I'll open one readWrite BitmapData for both steps. For the veil, I take the colour's premultiplied native ARGB, the way JUCE's fill would use it, and blend it over each of the 480 rows of 640 pixels with the shared pixelops row blend. For the bar, I pass the same float rectangle to beamfill::fillRect. That matters because its top is fractional and sometimes negative, so edge coverage and clipping have to come out as JUCE's rasteriser would give them. I'll update the includes to match. The existing reception-trouble reference test should catch any byte drift. It needs to cover levels whose alpha rounds to 0 and 255, and bar positions partly off the top and the bottom.